Right now every line the install run writes to its log carries the same weight. A reader or a log viewer therefore cannot pick out the entries that mark trouble. A command that failed, or a list that stopped because a command failed with onfailure="stop", looks just like routine progress. Those lines should be marked as errors so a viewer can colour them and readers can spot failures at a glance.

In this file, StopList writes the "failed and stops the list" line through state.Log with text alone. RunInstallList does the same after each command, writing how long it took, the ResultText and any summary. Neither call says how much the line matters. RunLog is gaining a level (Information, Warning, Error) and a Write overload that takes one. That overload falls back to the plain Write for logs that keep no levels, so existing sinks keep working. I'll pass a level from these two call sites, assuming InstallState::Log gains or already has a matching overload. That still needs a look.

The stop line is always an error. The "ended after" line should depend on the outcome: Error when outcome.result is CommandResult::Failed, Information otherwise. I'm choosing per line rather than writing a second, separate error line, so the log doesn't repeat itself. I'm leaving other results at Information for now, rather than guessing which ones deserve Warning. A test should pin down that a failed command's end line and the stop line arrive at Error, and that a successful command's end line arrives at Information.